The texture decoders cap a picture's size with a fixed, program-wide pixel limit, while the package loader is moving to limits that each package reader carries. So a caller cannot decode under a tighter or looser cap than the constant, and tests cannot try the cap without building huge textures. Callers should pass in the most pixels they allow, taken from the same limits the loader uses. The decoders also assemble little-endian numbers from single bytes by hand. They should read them the same way as the rest of the package code, with no change to any decoded picture.

Today `decodeP8` and `decodeDxt` each work out the pixel count as width times height in 64 bits. Each returns an empty `Picture` when that count is zero or above `kMaxPicturePixels`, or when the pixels on hand fall short of what it needs. The loader's `pickMip` already checks a mip against the same cap before choosing it. In the loader that check now goes through `load.limits().picturePixels`, and its other fixed caps, such as `kMaxMips` and `kMaxContentBytes`, become fields of `PackageLimits` reached through the reader. If the decoders still test the global constant, the two checks can drift apart. A reader built with a smaller cap would pick a mip in the loader and then have the decoder judge it against a different number.

Here is the plan. Both decoders take a `std::uint64_t mostPixels` and compare `n > mostPixels` in place of the constant. I am not making them reach for a `PackageLimits` object themselves. They are plain functions over bytes and have no reader, and a single number keeps them free of package types and easy to test. Whoever calls them, probably the texture path in the loader, passes `limits.picturePixels`. Every call site has to be found and updated; a default argument would let a missed caller quietly keep the old behaviour.

The second part is how numbers are read. `blockColours` builds its two 565 end points by hand from `at(b, 0)` to `at(b, 3)`. `alphaBlock5` reads its two alpha end points and then ORs six bytes into a 64-bit index word. `decodeDxt` builds the 32-bit colour index word from bytes 4 to 7 of the colour block. I am replacing all of these with `ByteCursor` from `package/byte_reader.h`, which the loader and reader already use. The colour block reads as two `u16` calls. The alpha block reads as two `u8` calls for the end points. The index word comes from `ByteCursor(colour, 4).u32()`.

Forty-eight bits of alpha indexes do not fit any single read. I take a `u16` for the low two bytes, then a `u32` shifted left by 16 for the next four. That keeps byte 2 as the lowest byte and byte 7 as the highest, the same order as the loop it replaces. The `u16` has to be read before the `u32`. Because C++ does not fix the order in which the two operands of `|` are evaluated, I keep the first read in its own statement.

One thing to settle is how a short view behaves. I believe `ByteCursor` assembles little-endian like the old shifts, but I should confirm it in `byte_reader.h`. I should also check what it returns once it runs past the end, since `at` may have read past-end bytes as zero. In practice it should not matter: `decodeDxt` refuses any input shorter than `mipBytes`, so every block it slices should be whole. I will confirm that the slicing gives `blockColours` and `alphaBlock5` full eight-byte views.

Tests should pin down three things. First, a picture whose width times height is exactly `mostPixels` decodes, and one pixel more gives an empty `Picture`, for both P8 and each DXT format. Second, a zero size still gives an empty result. Third, known DXT1, DXT3 and DXT5 blocks decode to the same RGBA as before, with end points chosen so that a byte-order slip would show. That means asymmetric 565 values and alpha indexes that differ across all six index bytes.